The main window only lets me get a deformation history by pressing Import and picking a file. There are no keyboard shortcuts, no way to drop a file on the window, and no way to make a simple cyclic or ramp history without writing a file by hand. Once loops are plotted, I cannot read values off the charts, save a chart as a picture for a report, or copy the loop table elsewhere except by saving a CSV. I want these everyday conveniences: generating histories, shortcuts, drag-and-drop import, hover read-outs, PNG/PDF chart export, and copying loops to the clipboard.

Today TForm1 gets its history only through btn1Click: it shows the first-line box, then the open dialog driven by dlgOpen1, and ends in drawHistory. The File menu has Import Deformation History and Save Loops. The loop chart popup pm2 only inverts and resets axes, and pm3 belongs to the history chart. Menu items appear to be created inline with no QAction members kept. So nothing can attach a shortcut to them, put the same action in two menus, or let a test find them. That is the root of most of the request. I will hold each command as a named QAction: actImport, actGenerate, actSaveLoops, actSaveLoopChartImage, actSaveHistoryChartImage, actCopyLoops, actSelectAll, actPlotLoops and actMaterialManager. The shortcuts sit on those actions, and a small withShortcut helper puts the key into button tooltips. Plot Loops and Material Manager are buttons, so their F5 and Ctrl+M only work if their actions are added to the window itself, not only to a menu.

Importing now has three ways in: the button, a drop, and the generator. I will split the body of btn1Click into importHistory(givenPath). The first-line box always runs; the open dialog runs only when no path is given. Any way of getting values, including the generator's OK, then goes through installHistory. installHistory clears the old values, the history line and its start marker, shows a warning if one was given, and then draws. Doing this in one place keeps the three ways from drifting apart, which a copied block in each slot would invite. The user guide also says a generated history is installed "as an import would".

For drag and drop I will call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. I want exactly one local file. Several URLs, a remote URL or plain text are refused with the "Drop one history file…" message instead of being ignored silently. dragMoveEvent must accept again, or Qt may show a forbidden cursor over the child widgets.

Chart images go through dlgSaveImage, with a PNG/PDF filter, and then a ChartImageSizeDialog whose spin boxes are clamped to 16–10000. A PNG gets that many pixels, a PDF page the same number of points. The default size is the chart's present size. I keep the dialog as a small public class with public spnWidth and spnHeight so tests can fill it. saveChartImage(chart, fileName) picks the format by suffix. CopyLoops1Click puts the same table Save Loops writes on the clipboard, tab-separated, with numberText so the decimal separator matches the system.

The read-outs are loopReadoutText and historyReadoutText. They take a pixel of cht1 or cht2 and return the nearest point within LoopLabChart::readoutRadius: material, step, strain and stress for loops, or step and strain for the history. They return "" when no point is that near. Loops hidden through the legend must be skipped. loopReadoutText is not const, probably because looking up plottables on the chart needs non-const access. Whether that is really needed still needs a look. Both are public so tests can call them without faking tooltip events. The tooltip itself is probably triggered from eventFilter on ToolTip events.

Tests need updating. The menu test now expects "Generate Deformation History…" and "Save Chart Image…" in File, and "Copy Loops" and "Save Chart Image…" at the end of pm2. New tests should check the following. installHistory replaces the values and removes the old start marker. A drop of two files imports nothing. A saved PNG has exactly the chosen pixel size. The clipboard matches the Save Loops CSV once commas become tabs. A read-out far from any point is empty, and one on a hidden loop is empty. Each shortcut is bound to the key the guide names.